The header comment of the pacing thread still says it paces the trace controller's live polling. That is no longer true, because live polling is now paced on the GUI thread by the core's poller. The comment should state what the class is and that nothing in the tool uses it now, so readers are not misled.

The comment at the top of this header calls the thread the pacer of live polling. It says its tick reaches the trace controller on the GUI thread and that the polling runs there. The controller no longer owns such a thread. It now creates a Poller through setHandler(), and that poller paces cycles with a timer on the GUI thread and serves one exchange per turn of the event loop. The benchmark and tests also stop referring to ValueCheckerThread. The class itself stays, so the opening paragraph has to describe it in general terms: it emits checkRequested(), pauses for the delay, and delivers ticks to some GUI-thread object as queued calls.

The comment should also say plainly that the controller does not use it and that nothing in the tool creates one now. I could delete the class, but that is a separate decision, and other files may still include it, so that needs checking first. I leave the paragraphs on merged ticks and tickServed() as they are, because they still describe the class's behaviour. This is a comment-only edit, so there is no test to add.